The fuzz target for the signal-trace adapter has to be run with -close_fd_mask=3. Without it, the framework log prints every adapter line on standard error, which floods the fuzzer's output and slows every run. The harness should run quietly under default options. The texts of the log lines do not need to be covered here.

The harness keeps one static CVQSigTraceAdapter that is never initialised. Every request an input prompts fails to send, and each failure logs. With no log file configured, those lines all go to standard error, so today the header comment tells users to pass -close_fd_mask=3. I want the noise gone at the source. I will raise the trace level of the VQLT submodule to 0xFFFFFFFF through SetSubModTraceLevel from vqcaflog.h, which probably turns its output off. I do this once, in the static initialiser, with a comma expression, so it runs before the adapter is built and before any input is handled. Masking file descriptors only hides the output and leaves it to each caller to remember the flag.

Muting the log also hides whether the uninitialised paths behave. So SendRequest and SendAdapterNotifReady should return Failure with VQX_RESULT_INVALID_STATE while mhHostLib is null, instead of handing a null handle to VQXGetMsgDbg. The header comment needs updating to say the log texts are checked by the integration tests. A test should confirm the harness runs without writing to standard error, and that a null-library send returns the failure code.